In the FLAC test that checks tags are written through a temporary file when there is no room, an `if` guards a multi-line ASSERT_EQ call with no braces. This is easy to misread and fragile when edited. The body should be braced so the scope is explicit.

Inside TagsWithoutRoomRewriteTheFileThroughATemporaryFile, the loop runs once with an empty block list and once with "VORBIS_COMMENT". When the string is non-empty, it runs metaflac to remove that block type without using padding. That call spans several lines and sits under a bare `if (*blocks)`. ASSERT_EQ is a macro that expands to more than a plain expression. Leaving it unbraced under an `if` risks dangling-else surprises and trips compiler or lint warnings. A later edit that adds a line under the `if` could also silently run it every time.

Adding braces around the body fixes this with no change in behaviour. The metaflac call still runs only for the non-empty case, and the chmod, size capture and WriteTags steps after it stay unconditional. I don't restructure the loop or pull the removal into a helper, because the goal is clearer scope, not a different test. No new assertions are needed. The test should pass exactly as before for both iterations.